The test fakes for the platform layer only intercept CreateFileA. Files opened through the wide-character CreateFileW call go straight to the real function. They are not counted as create calls or as open handles, so leak checks miss them. Both variants should be tracked the same way.

Today PlatformFakes swaps in fakeCreateFileA. It bumps createFileCalls, forwards to the real function and adds to openHandles only when the handle is not INVALID_HANDLE_VALUE. CreateFileW is left as the real pointer in platform(), so any code path that opens files by wide name bypasses the log. Then openHandles no longer matches what CloseHandle later subtracts, and a test asserting no leaked handles could probably go wrong. I'll add a wide fake that does exactly what the narrow one does and install it in the constructor next to the others.

I am not adding a separate counter for W calls. Tests that check createFileCalls should see a file open regardless of which variant the code under test picks, so both share createFileCalls and openHandles. The PlatformLog comment on openHandles then has to name both functions. A test should open a file through the wide path and check that createFileCalls and openHandles rise. After close, openHandles should be back to zero. A failed wide open should not change openHandles.